The main header of each subsystem should open by saying what the subsystem is. Today the GDI header only lists what the window system needs from it. It does not say that it is the machine's GDI, what it draws into, or what it depends on. That leaves readers without a map of the layers.

Right now the GDI header's opening comment describes only the interface the window system uses: device contexts for windows, the screen size, the desktop and a top-level window's frame. It also gives coordinates in screen pixels, with a cell of kCellWidth x kCellHeight. It says nothing of the subsystem as a whole. The kernel, user, LZ, version, registry and host headers are getting a common opening: the subsystem's name with its platform directory, what it provides, what it uses, and then what the header itself holds. The GDI header needs the same opening so the whole set reads as one map.

I'll describe it as platform/gdi. It covers device contexts, pens, brushes, fonts, text and shapes, all drawn into one screen of character cells in gdi/Screen.h, which a front end presents. It depends only on the kernel, for code pages used in double-byte text. I'll keep the existing sentences after that, including the pixel and cell note. Nothing in the code changes, so there is nothing for a test to check. I should still confirm that gdi/Screen.h is the right name and that the GDI really uses only the kernel.